The `FactoryDataNeedsTheExpertView` test wraps two long expressions differently from how the rest of the test sources are being laid out. These are the command text written to the file and the expected refusal message. Reformatting other files around them then brings unrelated layout noise. I want the test laid out consistently, with no change to what it checks.

Today the test writes its shell commands with `std::ofstream(commands) <<` followed by the literals on the same line. It passes the expected refusal text to `has(r, ...)` the same way, as two adjacent string literals continued under the second argument. Nothing about the behaviour is wrong. The test expects status 2, the message that `system.calUSenGain` is factory data settable only with option -ac, and the unchanged values 32768 and "6 V". This is only layout. It probably differs from what the project's formatter produces for these long lines, which is likely the same wrapping being applied to the other test files that gain new tests now. The fix is to break after `std::ofstream(commands)` and to put each `has` argument on its own line.

I keep the adjacent-literal split rather than shortening or rewording anything, because the message must match the program's output exactly. The one thing to watch is that the first piece still ends in "with " so the joined text reads "set it only with option -ac". The existing assertions stay as they are and must still pass. No new test is needed.